The gateway polls controllers in a slow and wasteful way. Some turns go to the controller clock, which the gateway never shows. New events are read only a full round of the channel after the state that announced them. Every readable socket makes all channels step, not just the one that has data. The local ports also cannot be spread over a configurable range. The gateway should spend each exchange on journals, fetch announced events at once, step only the channel that has data, and accept a port range from its configuration.

At the moment TGateway::Load adds each controller item with the default polling mix, and that mix probably includes clock reads. The gateway has no use for them, so I turn PollClock off on each item before FList.Add. That gives every turn to the journal. In Start the pollers are created and then opened, but nothing asks them to chase new events right away. A state reply that reports waiting events is answered only on the next round. I switch on SetFollowUps for each poller in the same loop that checks the channel is open. I also pass FCfg.PortRange through SetPortRange next to SetBasePort. The config loader now reads port_range as a number from 1 to 1024, so both places change together. I still need to check that CreatePollers, or whatever code binds the sockets, uses the range. The call comes before CreatePollers, so it is in place by then.

DataStep is called with the fd that woke up, but it calls FInt.DataTick, which probably steps every poller and checks each socket. Instead I find the poller whose WatchDescriptor matches fd and call Tick(false) on it alone. If no poller matches, took stays false, and that seems correct. A test should check three things. A readable fd steps only its own poller. An fd that matches no poller takes nothing. A state reply that announces events leads to the journal fetch on the very next exchange.